The CAN mapped values (encoder and key mappings) call the app-level uinput keyboard directly. This ties the CAN layer to the app layer and leaves tests no clean way to intercept or silence key events. The CAN layer should send keys through its own seam, with the app keyboard connected to that seam, so the startup code no longer wires keyboards by hand.

Right now EncoderMappedValue and KeyMappedValue include app/UInputKeyboard.h and call UInputKeyboard::SendKey themselves. Meanwhile TrellidonApp::Run calls UInputKeyboard::Initialize() and then, as a separate step, KeyboardPort::Connect(&UInputKeyboard::SendKey). KeyboardPort keeps its own static Sender. So there are two routes to the keyboard, and the CAN code depends upward on the app. I want one sender slot, KeyEvents, in the CAN layer. Both mapped values will send through it, and KeyboardPort will forward its Connect and SendKey calls to it so its callers keep working.

The connection belongs inside UInputKeyboard itself. Initialize connects KeyEvents every time it is called. SetInstance connects it to SendKey for a non-empty pointer and disconnects it for an empty one. Because of this, Run no longer needs the manual KeyboardPort::Connect line or the KeyboardPort include. A test should check two things: after SetInstance with a recording keyboard, an encoder stroke reaches that keyboard as a press followed by a release; after SetInstance(nullptr), sending does nothing.